The Text3D demo test checks that a broken scene fails `--check` and reports the right line. It does this with its own inline table of text substitutions and its own copy of the check loop. Other demo tests need the same kind of check, and copying the loop into each one invites drift. I want one shared way to state "break this member like so, expect this report" in the test support header. The Text3D test should keep checking exactly the same two breakages and messages.

Right now `ABrokenSceneFailsTheCheckAtItsPlace` carries an anonymous struct of text, replacement and report, and loops over two cases. For each case it copies `DemoMembers()`, finds the text in `3ds\orbit.T3D`, and asserts the text is present. It splices in the replacement and builds a `DemoDir`. Then it runs `--check` and expects status 2 and the report, followed by a newline, somewhere in stderr. Nothing in the loop is specific to this demo apart from the member name and the cases. So the natural home is next to `ExpectCleanCheck` in testdemo.h, as a helper that takes the members, the member name and a list of breakages. I prefer that to a test fixture, because the clean-check helper already works as a free function over a members map. The `using testdemo::DemoDir` in this file then has no remaining use and can go.

The helper has to copy the members for each breakage, so that one edit doesn't leak into the next case. It should keep the ASSERT on a missing piece of text. Because that ASSERT sits inside a void helper, a failure returns from the helper and skips the remaining breakages. The inline loop behaves the same way, since it stops the test at that point. The two orbit cases, their positions (9,49) and (12,23), and the message texts must stay byte-for-byte identical. That way the test still pins the error location and wording, not just the nonzero status.